Every command that opens a document for MIDI output builds the full MIDI event list, even commands that only write a file from the performance. For a large file that list is as big again as the performance. Only the commands that actually sound the music should build it.

Today buildDocumentPlayback builds the note map and the performance, and whenever the output is PlaybackOutput::Midi it also fills playback.midiEvents from the performance events. Every caller of openDocument goes through TuneDocument::rebuildPlayback into this path. Only the live players, play and wav, read midiEvents. The others write from the performance, so for them the list is wasted memory and time, which hurts on large files.

I'll add a SendList enum with Build and Skip values and pass it from openDocument through rebuildPlayback into buildDocumentPlayback. The list is built only when the output is MIDI and the value is Build. buildDocumentPlayback and rebuildPlayback default to Build, so other callers probably keep today's behaviour, though they still need a look. openDocument defaults to Skip, and runPlay and runWav ask for Build explicitly. A test should check that a document opened with the default has an empty midiEvents while the performance is built, and that play and wav still get a filled list.